The opening balance dialog refuses balances it shows itself. When a large stored balance is displayed with a long currency suffix, such as "1,000,000.00 EUR", pressing OK without touching the field reports a bad format. An untouched amount field should stand for the stored balance, however long its displayed text.

Today OnInit writes FormatAmount(settings_, std::fabs(balance_)) into the field. OnOk then reads it back through GetText with kAmountFieldLength and parses that with ParseAmount. The formatted text can be longer than a typed amount may be. With a three-letter symbol after a million it is 16 characters, so the read probably cuts it short, and ParseAmount fails or misreads it. The length limit is right for typed input, so I won't raise it. Instead, CEditingDialog learns two things. It remembers the text it put into a field together with the stored value, through ShowStoredAmount. FieldAmount then returns that value as long as the field still holds exactly that text. Otherwise it parses the first maxChars characters and returns an empty optional when they don't read as an amount. Doing this in the base class lets other editing dialogs share it.

The opening balance dialog then shows the absolute value and reads it back through FieldAmount. The refusal text and the kMaxAmount check stay the same. The sign still comes from the radio buttons. I want a test that builds euros after the amount with a space and a balance of -1000000. It should check that the field reads "1,000,000.00 EUR" and that OK is accepted with the balance kept at -1000000. The existing bad-format and too-big refusals must keep passing.